Percentages and other numbers in the simulator's choice text are read and written through the C locale. On a system whose locale uses a comma as the decimal separator, "12.5%" may fail to parse and saved numbers may come out as "12,5". Reading and writing should always use a point, whatever the user's locale.

Right now Percent trims the text, drops a trailing '%', allows only digits and dots, and then calls std::strtod. Number formats with snprintf "%.10g". Both follow the current C locale, so under a comma locale a valid "12.5" probably stops at the dot and gets rejected, and written values get commas that the reader then refuses. The same pattern shows up in the sim files, index files and the various text helpers, so I'm using shared helpers in TextFormat instead of a local fix here. Number calls GeneralNumberText(v, 10), which is std::to_chars general with precision 10, the C-locale counterpart of "%.10g". Percent calls ParsePointNumber, built on std::from_chars.

from_chars is stricter than strtod. ParsePointNumber handles a leading '+' by stripping it and rejects "-+". Percent's character filter already blocks signs, exponents and hex, and the 0–100 range check is unchanged. Tests should set a comma locale and check that Percent("12.5%") gives 12.5 and that Number(0.1) writes "0.1".